When the material-price editor writes a file that an open estimate names but the program isn't using, that estimate is quietly priced again. Every such write is also counted as a master change, so open estimates can be re-priced and marked modified when nothing they depend on changed. Only a write to the program-wide material file should be picked up again. The pricing tests should still show that each open estimate keeps its own material prices when a master is saved or another master folder is chosen. They should also stop pinning details outside that concern.

Right now `OnZairyoTankaEdit` walks every estimate window after the dialog closes. For each document whose `m_strZairyoFile` names a file other than the one in use, and which the dialog wrote, it reloads that file into the document's own calc context. `SaveZairyoTankaCopy` also wraps both of its saves in `Noted(true, …)`, which advances `MastersRevision`. So a write to any material-price file looks like a master change to whoever compares revisions. This reaches well beyond what the editor is for. I want the editor to reload only when it wrote `GetZairyoTankaPath()`, and I want `SaveZairyoTankaCopy` to save plainly. The `MastersRevision` comment loses its mention of material-price files.

I could keep the per-document reload and just drop the revision bump. But the reload is the surprising part: an estimate gets new prices from an editor session that never touched the program-wide file. Cutting both keeps one rule: revisions move when the store's own masters are saved or loaded again. The editor-command test's comment about no estimate being open to be priced again no longer explains anything, so it goes.

In this file, `ASavedMasterOrAnotherFolderPricesTheOpenEstimatesAgain` builds its own folder from one copied rate file. I'll build it with `AppProgramFolder::WriteMasterSet(own)` so the folder is a full master set; that needs a check that the helper writes what the test expects. More importantly, the loop should pin that re-pricing keeps each document's own material prices. Item 3 should come to 200 for A and 500 for B, that is 2.000 × 100 and × 250, next to the common amount on item 2. The explicit `app.ExitInstance()` at the end is probably handled by teardown, but I need to confirm that.

In `OpenEstimatesPricedAlternatelyKeepTheirOwnMaterialPrices`, matching the whole `MessageTexts()` vector fails if any other message follows the two notices. I'll check only that the first two messages are the saved-figures notices for A.sei and B.sei, in that order. I'll also drop the check that item 2's amount is unset on opening. That is not what this test is about, and I'd rather not tie it to how a document opens.